The host simulator is too kind to the modules it tests. A failing elevation query leaves the caller's output untouched. GetArg writes only the 8-byte value, not the larger record a real host writes through the result pointer. So modules that trust a failed result, or pass too small a buffer for the argument record, still pass. The simulator should behave like a real host so these bugs show up.

Today, in Failing mode, QueryElevation logs the call and returns kFail without touching *elevationFeet. A module that ignores the status still reads whatever it put there, often a sensible value, so the bug never appears. I'll have a failing query write a fixed junk value (kFailedQueryJunkFeet, -12345.5 ft) into the slot when the pointer is non-null. A fixed number is better than random noise because a test can look for it exactly. Likewise, GetArg writes only result->value. A real host built with MSVC fills its whole record, so a module that passes a single 8-byte field gets the bytes after it overwritten.

MessageArgs needs to know the record size. Its constructor takes recordBytes, which comes from a host setting that defaults to 48 and is clamped to at least 8. GetArg fills that many bytes with 0xA5 and then copies the 64-bit value to the front. That needs <cstring>. Wherever MessageArgs is built, the call has to pass the setting, and I still need to check those call sites. Tests should pin down three things: a failed query leaves exactly the junk value; argument 0 still reads back correctly; and the bytes past the first 8 hold 0xA5 up to the configured size.